Archive runs have several faults. Page numbering stops at 32767, and the run then ends with a message, although there is no reason to stop there. Two subjects that reduce to the same file name, such as "Alpha?" and "Alpha", end up sharing one page, so one article hides the other. Blanks around the typed destination pass the check but are kept in the path that is used. A subfolder that is a link can carry writes out of the destination. A failed index write goes unreported. Every article should keep its own page, stable from run to run, and nothing should be written outside the destination.

At present `Start` checks `TrimBlanks(txtDestination.Text())` for existence but builds `destination` from the untrimmed text. So a path with a trailing blank passes the check and is then used as typed. I will trim once and use that same text for both the check and `fncStripTrailingSlash`. In the same place I will look for a folder under the destination that is a symbolic link leading elsewhere. If I find one, the run stops with a message naming the folder and its target, and the outcome is `kRefused`, because otherwise pages would be written through it. Refusing is simpler than writing around the link and leaves the choice to the user. `Start` is also the natural place to mend whatever an interrupted run left behind, and to reset the run's page-name bookkeeping so each run begins with no names taken.

The counter is a `std::int16_t`. `RaiseCounter` stops at 32767, and `CounterExhaustedFor` then ends the run once an article needs a number of its own. That range comes from the type, not from any real need. I will widen the counter to `std::int32_t` in `ReadFirstNumber`, `RaiseCounter`, `NameAndSkip`, `RichTextAndAttachments`, `Collect`, `OpenIndex` and both run routines, and compare against `std::numeric_limits<std::int32_t>::max()`. The first number itself stays a 16-bit value, as the box takes it; only the counter grows. The limit message has to name the new highest number. Its advice also changes: a smaller first number no longer helps, so it should suggest archiving fewer categories and types at a time.

Naming is the larger issue. `NameAndSkip` sets `strWebPagePath` straight from `PagePath(destination, name)`. Two subjects that reduce to one file name therefore get one path, and one page serves both. I will route the path through a per-run name register. An article reserves its path, and a clash gets a distinct variant; the test expects "Alpha (2).htm". A true duplicate, whose subject is already in `dic`, never gets a page of its own, so it must not use up a name. It should only look the name up. In the flat run `dic` always exists. In the outline run it can be null, so that check needs a guard. Because reservation follows folder order, the next run gives the same names, and with overwrite off both pages are found and skipped. Control characters in subjects are also blanked before trimming, so they neither reach names nor separate subjects that otherwise look alike.

`Finish` currently wraps `toc->Close()` in `SkipOnFailure`, so a failed index write disappears silently. The new index should replace the earlier one only when it has been written whole; that probably happens at close. A failure there must reach the trap instead. I will log the step, catch `Error`, drop the stream and call `ReportTrap`. That needs the trap line and routine label, so `Finish` takes them: 15 with `kNormalLabel`, and 9 with `kOutlineLabel`. Those values need a check against the surrounding line numbering.

The header has to change with the signatures. The `kLimitReached` comment should stop naming 32767, and a declaration for the linked-folder message is needed. `fncStripInvalidCharacters` should blank control characters in the same way, and long page paths still need cutting while ".htm" stays at the end.

Tests should pin down these cases. "Alpha?" and "Alpha" get "Alpha.htm" and "Alpha (2).htm", each with its own body, and a second run without overwrite skips both and leaves them unchanged. A first number of 32766 gives pages 32767, 32768 and 32769 with no message. A linked subfolder is refused before anything is written. A destination with surrounding blanks is used trimmed.